A journaled print job is recognised by its spooler number alone. If the print service loses its state, for example after a power cut or a wiped history, it hands the same numbers out again to other programs' jobs. Settling the journal after a crash could then take a stranger's job for our ticket. The record of a job needs enough to tell whether the spooler's job of that number is still ours.

Today send_job reports only the integer id to the started callback once cupsCreateJob succeeds. job_printed in CupsPrinters takes a printer name and that id and hands them to follow_job. The journal stores bare ints in spool_jobs, so a later run asks about whatever job now holds that number. I want the callback and job_printed to carry a richer job record: id, printer, the name we sent (doc.title), and room for a uuid and a creation time. Both of those stay empty or zero here for now. Passing one struct is better than adding more loose parameters, because the journal can store it whole and later checks can compare it.

The interface, the coroutine wrapper around the blocking pool, settle_journal, the recording test double and the CUPS tests all change with it. For now job_printed still follows job.printer and job.id. Actually checking that the spooler's job is still ours, and reporting it as gone when it is not, probably needs a later look at follow_job. Tests should pin down that the reported job is the one that, asked about again later, reads as printed. They should also pin down that a queue which cannot print never calls started.